Joining overlapping holes in a large surface sometimes gives the wrong fill. A clean hole whose outline crosses the pour's outline only where their corners meet is taken as nested inside the pour. A group of overlapping holes that only touches the pour's outline is also accepted. In both cases the even-odd result differs from clipping all outlines together. Any outline that shares a point with another, whether by crossing, touching or overlapping edges, should make the join fall back to clipping. The clean-nesting check should keep its current behaviour.

The pairwise pass in `nesting_facts` asks `outlines_cross` whether any edge of one outline properly crosses an edge of the other. A pair that crosses, or that lies wholly on the other, counts as tangled and is joined into a group. Every other pair is classified as nested or disjoint. `check_nesting` runs this pass with `stop_at_tangle` true. `union_tangled_holes` runs the full pass with false, and its correctness rests on one claim: outlines left untangled are exactly disjoint or cleanly nested.

Proper crossing does not support that claim. When a hole runs out of the pour through one of the pour's vertices and back in through the next, no two edges cross in their interiors. They only meet at vertices, so `proper_cross` never fires. The containment test then puts the hole inside the pour and the union takes it as nested, although part of it lies outside. Touching has the same problem. A group of overlapping holes whose member touches the pour's edge looks untangled against the pour. The even-odd fill over the result then differs from what clipping gives.

My plan is a second flavour of the crossing test, in which any common point counts. I will add `segments_meet`: a proper crossing, or any endpoint of either segment lying on the other segment. A shared vertex, a T-contact and a collinear overlap all leave some endpoint on the other segment, so together these cases cover every way two segments can share a point. `outlines_cross` gets a `touching` argument and picks one predicate or the other after the `edges_boxes_overlap` prefilter. The prefilter stays valid because segments that meet have boxes that at least touch. I still need to check that `edges_boxes_overlap` and the sweep's height-range test use inclusive bounds. If either is strict, two edges meeting at a single height could be skipped.

I won't make every caller strict. `check_nesting` asks whether the input is already clean, and probably accepts outlines that touch. Making it stricter would push more surfaces to clipping for no gain. So the choice belongs to each pass. A bare bool is already carried for stopping early, so I'll replace it with an enum `NestingPass` that has two values. `FirstCrossing` means proper crossing with an early stop. `AllMeetings` means any common point, over all pairs. This keeps the two meanings tied together rather than as two independent flags. The comments on `NestingFacts::tangled` and `union_tangled_holes` need to say what tangled now means in each pass.

The stricter pass marks more pairs as tangled. Tangled outlines that are islands, or groups held by different outlines, already make the union return nothing, so the result falls back to clipping, which is correct. The extra work per edge pair is four `on_segment` checks, all inside the existing budget. Running out of budget still leaves the result undecided.

For tests, I want the existing large-surface case to cover three situations that must be clipped. The first is the island inside a group's hole. The second is a hole built from two of the pour's consecutive vertices and points pushed slightly in and out along their radials, so that it meets the pour only at those corners. The third is a pair of overlapping holes, one of which touches the pour's edge. In each of these, `convert_surface` must equal `clip_islands_minus_holes`. I'll also add a randomized test: many round and square clearances in a pour, some touching or crossing its edge, and in one round an island inside a hole. It checks that the fill matches clipping whichever path each case takes.